The HTML renderer's image events use their own graphic and picture types, unlike the rest of the framework. OnImageNeeded expects a shared HTML-specific graphic, and OnImageNeededEx fills an HTML-specific picture. So anyone who already holds an ordinary framework TBitmap, or wants to fill a TPicture, has to wrap or convert it first. The events should accept the framework's own TBitmap and TPicture directly. An image supplied by either event should still size the `<img>` item. A failing OnImageNeededEx handler should still just mean "no image".

Today the test builds a small subclass of TVnHTMLGraphic that overrides Width and Height. OnImageNeeded hands that back through a shared_ptr. The OnImageNeededEx handler takes a TVnHTMLPicture& and always throws, so the Ex path is only checked for its failure case. RequestImage moves the shared graphic into the picture with SetGraphic, otherwise calls OnImageNeededEx inside a try/catch, and reports success with !Picture.Empty(). Because these types are HTML-private, callers cannot pass the framework's own bitmaps straight through.

I am switching the events to the framework types. OnImageNeeded gets a TBitmap*& that starts null. The handler points it at a bitmap it keeps, and RequestImage copies it with Picture.Assign, so the renderer never takes ownership. OnImageNeededEx gets a TPicture* to fill. RequestImage then succeeds when Picture.Graphic() is non-null. A shared_ptr to TBitmap would also work, but the copy-on-assign model of TPicture makes ownership transfer unnecessary. DoImage only uses its local TPicture to learn the size. The header drops its HTMLPicture include in favour of forward declarations of TBitmap and TPicture, and the test now includes the framework Bitmap and Picture headers.

The test should pin down several things. A plain TBitmap of 30×40 sizes the first image, and an explicit width=5 does not change the reported height of 40. A new `<img src=ex>` is filled through OnImageNeededEx via picture->Bitmap()->SetWidth(12) and ends up with FWidth 12. That probably relies on Bitmap() creating the graphic, so Graphic() becomes non-null, which I need to confirm. "none" still throws and keeps width 0. The asked list shows OnImageNeeded is consulted first for every src, including "ex". Only "none" throws now, because for "box" the Ex handler is never reached.